Three helpers, setAccessibleRole, setAccessibleButton and nameComboBox, quietly fail if they run after Qt has already made an accessibility interface for the widget. That happens, for example, once the widget has been shown and a screen reader has asked about it. The widget then keeps Qt's default role, name and actions, so a heading or a custom button reads as a plain widget. Calling these helpers later should still take effect. setAccessibleRole should ignore painted controls and null widgets. The header should say accurately what each helper does and when it is best called.

Right now each helper only calls enableAccessibleParts and sets a property, such as kRoleProperty, kButtonProperty or kNamedComboProperty, that our factory reads. Qt only asks the factory when no interface is cached for the widget. If Qt already built one, for instance because the widget was shown and queried, the cached interface stays and the property is never read. The header covers this with "before it is first shown", but callers cannot always promise that. Sending an update event would not help either, because it does not replace the cached object.

So after setting the property, I look up the cached interface with QAccessible::queryAccessibleInterface. If it is not already the type I want (RoleInterface, ButtonInterface or ComboInterface, checked with dynamic_cast), I delete it through deleteAccessibleInterface using its uniqueId, and the next query goes to the factory. Because of the type check, calling setAccessibleRole a second time does not throw away our own interface, which reads the role from the property anyway. I skip the drop when containerOf(widget) holds, since an AccessibleContainer has its own interface that should stay. setAccessibleRole also returns early for a null widget or when partsOf(widget) is set: painted controls answer for their role themselves. One edge case remains. A listener may still hold the old interface when it is deleted, so the header keeps the advice to call these "best before" the widget is first shown.

The header comments need rewriting to match. The wording for setAccessibleRole and notifyAccessibleChildrenChanged changes, and the summary now mentions setAccessibleButton, plain frames read as panels or separators, and the focus-proxy rule. Some of these promises (tooltip de-duplication, a dialog named by its content, a combo box offering to show its list) depend on implementation I still need to check. Tests should cover four cases. Setting a role after show and querying should give the new role. Calling setAccessibleRole twice should keep the same interface. A painted control's role should stay unchanged. A button configured after show should click on its press action.